Cache eviction and pruning delete files by calling the low-level platform removal helper directly, as several other parts of the update code do. We want every quiet removal in the project to go through one project-level routine, so deletion behaves the same everywhere and can change in one place.

Today `DownloadCache::evict` wraps `platform::removeQuietly` on the cached file path in a catch-all, because naming the cache path can itself fail. `prune` sorts entries oldest-first by mtime and removes them with `platform::removeQuietly` until the total drops to `maxBytes` or below. Other call sites in the update code, such as the write guard, the installer, the scoped work folder and the leftovers sweep, call the same platform helper, some through a `using` declaration. So any policy around removal would have to be repeated at each site. A pelkit-level `removeQuietly` in Core/Removal.hpp gives one shared wrapper. Its exact added behaviour still needs a look.

In this file I include that header and call the unqualified `removeQuietly`, which resolves inside `pelkit`. I keep the try/catch in `evict`, because `path()` can still throw before any removal starts. I also keep the early return in `prune`. The write guard and the installer drop their `using platform::removeQuietly`. The leftovers sweep qualifies its call as `pelkit::` to avoid an ambiguous lookup. Tests should pin down that `evict` on a missing file does not throw and that `prune` still deletes oldest-first and stops once the total is at or below `maxBytes`.